File work for downloader tasks (opening, closing and deleting destination files) runs inline on the caller today, so it can block the UI and the copy threads. It should move onto pool threads. The thread tests then need to stop assuming a deleted task's destination file is gone the moment DeleteTask returns.

The test DeletingTasksWhileTheyCopyKeepsTheRestGoing waits until the first task has made progress or completed. It then calls kernel.DeleteTask(0) and immediately expects that the destination "d<i>.bin" under out no longer exists. That only holds if the delete removes the file synchronously. Once file work runs on pool threads, the file can only be removed after the copy has released its handle. So the check right after DeleteTask would race and sometimes fail, even though the kernel behaves correctly.

I'll replace the immediate check with a poll: WaitUntil the file stops existing, with a 10000 ms limit, and stream the path into the failure message so a timeout says which file lingered. I keep the generous limit because a copy mid-chunk may take a while to let go. The assertions on "deleted 0" counts and on the remaining task count stay as they are. Other kernel, copy and UI tests need the same treatment wherever they assume opens, closes or completion notifications finish before the call returns.